If the server stops answering, calling disconnectFrom() on an online client can leave the client stuck. The library waits for the server's goodbye, and that wait only runs when something wakes the library, so the offline signal may never arrive. Disconnecting should always finish and report Offline, whether or not the server replies.

Today disconnectFrom() calls xmpp_disconnect and then only updates the socket notifiers, trusting that the server's end of stream will wake us. The negotiation-limit path, the ping timeout, a refused login and a finished registration all call xmpp_disconnect directly in the same way. The library then waits a short while for the server's goodbye through its own timed handler. That handler runs only when we run the library. armTimer arms the tick only while a connection is not Online, so an Online connection that is closing against a mute peer gets no tick, and offline is never emitted.

I will send every stream end through one close() helper on Private. It sets a closing flag, and when we are outside the library it updates the notifiers and arms the timer. armTimer keeps ticking while closing is set, and the flag is cleared when the connection is released. A test brings up a session, finds the server's beam.smp in our network namespace with a pid-returning variant of the process counter, and SIGSTOPs it. It then asserts that offline arrives within kWait and that the state is Offline. SIGCONT must run before any assertion that follows the SIGSTOP, so that a failure does not leave the server frozen.